The MIDI output port source still puts the destructor and `GetDeviceCount` on single lines. The rest of the code base, including the matching MIDI input port, is moving to one formatting style, and these two stand out. They should follow that style so formatter runs and reviews stay noise-free.

In this file, `MidiOutPort::~MidiOutPort` calls `Close()` on the same line as its signature. `MidiOutPort::GetDeviceCount` likewise returns `static_cast<int>(midiOutGetNumDevs())` inline. The other one-line function bodies in the project are being expanded to a brace on the signature line, with the body on its own indented line. That includes the input port's `GetDeviceCount` and `PeekSysEx`, and the engine's destructor and `Initialise`. This looks like a formatter setting that no longer allows short functions on a single line, so the output port has to be reformatted to match or the formatter will keep flagging it.

The edit is layout only. The destructor still just closes the handle, and the device count still comes straight from `midiOutGetNumDevs`. Nothing behaves differently, so no new test is needed. Existing tests that open and close ports and list devices should keep passing, and a formatter check over the file should report no changes.